The equivalence test for dllcanvas only exercises random scatter offsets up to about the largest draw of 32768. Steps near that bound, and steps far past it in either direction, are untested. In that range, offset arithmetic may exceed 32 bits, so mismatches against the reference could go unnoticed.

The RandomScatters test in StylizeEquivalence compares the optimized dllcanvas with reference::dllcanvas on sample pictures, using expectSameOnPictures with random scatter values. The largest random draw is 32768, so horizontal and vertical steps at that edge and well beyond it get no coverage. Beyond that point the product of a step and a row stride or pixel size probably no longer fits in 32 bits, and a narrow intermediate type would silently wrap. I want a fixed set of cases that target this.

I'm adding a small loop over explicit (h, v) pairs rather than widening the random range. That keeps the failure cases reproducible and names them in the label built with cat. The pairs cover the boundary (32767, 32768), one side large and positive with the other small or negative, a large negative h (-70000), a large negative v (-40000), and both moderately negative. The trailing true flag is passed as in other calls. Its meaning still needs a look. The test should pin down byte-identical output to the reference for every pair. If the optimized code overflows, the kernel needs wider offset arithmetic.